The registration library has two parallel sets of result codes. The public header defines REGISTER_RESULT_SUCCESS, REGISTER_RESULT_DIRECTORY_FAILED and the others. Internally there is a second set of names, registrationSucceeded, directoryLookupFailed, registrationExchangeFailed and so on, and static_asserts keep the two sets equal. Tests and benchmarks use the internal names, so two vocabularies name the same values and both have to be kept in step. I want one set of codes used everywhere, the public one. The hostile-server tests should check outcomes against the same codes that callers of the library see.

Today the registration header in `registration/RunRegistration.h` carries its own result constants: registrationSucceeded, registrationInternalError, directoryLookupFailed, registrationExchangeFailed, registrationCancelled and registrationDeadlineExpired. The exported-function file keeps them tied to the public REGISTER_RESULT_* values with a row of static_asserts. It also asserts that the failure-reason values match. The hostile-server tests include that header and compare each Outcome's code against the internal names. That holds for the trickled replies, the frames at the largest size and one byte more, the key blob sizes, the largest modulus, and the unreduced g and y cases.

The problem is the duplication, not any wrong value. Every code exists twice. A reader of a test has to know that directoryLookupFailed means REGISTER_RESULT_DIRECTORY_FAILED. Those asserts exist only to stop the two lists drifting apart. Since the public codes are what a caller of DLL_RegisterUserEx actually gets back, they should be the vocabulary everywhere.

The plan is to move the call entry point behind `registration/RegistrationCall.h` and have it return the public codes directly. Then the internal constants and the asserts can go. I could keep RunRegistration.h as a thin alias layer mapping old names to new. That would keep both vocabularies alive, which is exactly what I want gone, so I'll drop the old names outright. Tests that call runRegistrationWith directly get it from a test-side DirectRegistration.h instead of the library header. That covers the allocation-failure test, the secret-wipe test and both benchmarks. This file only needs RegistrationCall.h, because it goes through the Service helper and the scenario headers.

In this file the work is mechanical. Every expected code in the case tables and the EXPECT_EQ checks maps one to one. registrationSucceeded becomes REGISTER_RESULT_SUCCESS, directoryLookupFailed becomes REGISTER_RESULT_DIRECTORY_FAILED, and registrationExchangeFailed becomes REGISTER_RESULT_REGISTRATION_FAILED. The longer names push a few lines past the width limit, so some ternaries and EXPECT_EQ calls need rewrapping. The Case struct's code field type has to accept the public constants. I still need to check whether it is typed as int or as the old enum, because if the old names were an enum the field type must change too.

Other places have to change at the same time, or the build breaks as soon as the old names disappear. The exported-function source loses its static_asserts, the include of CallRunner.h and the include of RunRegistration.h, and includes RegistrationCall.h instead. The call-handle header and the scenario header switch their includes. So does the registration-client test. The allocation-failure test also catches std::bad_alloc and assigns REGISTER_RESULT_INTERNAL_ERROR. It indexes its codes tally by that value, which relies on the public constants being small non-negative integers, as the old ones were. The two reason asserts, REGISTER_REASON_DEADLINE_EXPIRED and REGISTER_REASON_MISUSE, go with the rest. I should make sure FailureReason either disappears or is defined from those public values, so nothing silently diverges.

No behaviour is meant to change. The hostile-server cases should produce exactly the outcomes they did before: the timeout lines, the "Invalid public key." refusal, the "Invalid message format. Unpack failed." line and the decrypt-failure line, each with the same code. Running the whole suite unchanged apart from the names is the check. It is also worth grepping afterwards for any remaining use of the old identifiers in tests or tools that I have not opened yet.